When the import-ics command adds an iCalendar file's events, "today" always comes from the system clock. That decides which events are skipped as past and where recurring events start counting. Users need to give a different date for catch-up imports and reproducible runs. The option should be `--today YYYY-MM-DD`.

Right now ImportIcs builds its ImportOptions from the local clock. options.today is ClampDay of CivilToDay over the tm fields, and timeOfDay comes from the hour, minute and second. ImportICalendar then uses that day as the point from which recurrences count. The usage text does not yet say whether it also drops events before it. Nothing lets the caller move that point, so a run can't be repeated against a fixed date, and I can't import as of another day.

I'll take "--today" with TakeOption before the FILE positional, next to the --yes handling, so ExpectNoMore still rejects leftovers. I'll parse it with ParseDay right after argument checking, before any file is read, so a bad date probably fails as a usage error and doesn't become a file error. After the clock values are filled in, I only overwrite options.today. timeOfDay stays from the clock. Whether the parsed day also needs ClampDay is worth a look. The help text has to show the option and the past/recurring rule. Tests should check that an event before the given day is skipped, that a recurrence starts from it, and that a malformed date is rejected.